Three writers (the karaoke body, the word file writer and the standalone page) each carry their own routine for writing milliseconds as seconds with three decimals. They should share one routine with identical output, so that word files and pages can't drift apart in how they print times.

Today there are three local appendSeconds helpers. The karaoke body writes the digits from a 64-bit ms into a small buffer, with the point before the last three and a leading "-". The word file writer does the same from a 32-bit value, relying on the fact that this text matches "%.3f" of ms / 1000. The standalone page builds the whole seconds with QString::number and then adds three digits. For every one of these the result has at least four digits, the point before the last three, and a sign for negatives. I'll move the 64-bit digit-by-digit version into the time text file beside parseTimeText, declare it in the header, and have all three call it. The int32 callers widen implicitly.

The magnitude is taken in unsigned arithmetic, because negating the most negative int64 overflows. The 24-character buffer fits 19 digits, the point and the sign. Tests should pin 0 as "0.000", 5 as "0.005", 12345, -1 as "-0.001", both int64 extremes, and agreement with "%.3f" over the int32 range.